When a position's annex file (for example Deutschland.NAD) is missing or cannot be read, the results quietly fall back to the EC recommended values. The user may see the library's warning once per activation of the annex, and a program activates it several times while it starts. Nothing beside the results says which values they used. The warning should come once for each time the file goes missing. It should come again if the file comes back, is read, and then goes missing again. The window, the printed list and batch output need to state that the results use the recommended values.

When the German file is absent, Nad_Activate returns 0 and keeps the recommended values. The existing test MissingGermanFileKeepsTheRecommendedValuesAndSaysSo already relies on this. The warning goes out through the message layer as a "WARNUNG: Die Datei Deutschland.NAD …" message. What I still need to check is whether it is emitted on every failed activation, which I suspect. There is probably also nothing the window, the list or the batch run can ask afterwards to learn that the active annex is running without its file. So I want the annex layer to remember which file the active annex misses. The callers can then read that instead of each one re-deriving it or re-warning.

The remembered state has to follow each activation rather than being set once. A successful read clears it, so the next miss counts as new and warns again. Repeated misses of the same file stay silent after the first warning. I prefer this to suppressing duplicates in the message layer, because a message-level guard would also swallow a real second loss after recovery. It also would not give the window and the print code a query to build their note from. A reset of this state is needed as well, since window and print tests run several positions in one process.

For the annex-list test I extend the missing-file case to check that the query names "Deutschland.NAD". I then add a test that walks the whole life cycle. It sets the UI to scripted mode and resets the script log, so the PrintMessage lines can be counted with a small substring counter. It starts with Deutschland active and the query empty, then renames the file away and activates twice. Each activation returns 0 and reports the file, and the warning count stays at 1. After renaming the file back, activation returns 1, the query is empty and Nad_Get_Na_De() is 1. Renaming it away again brings the count to 2. The test restores the UI mode with -1 at the end, because the mode would otherwise leak into later tests.

Beyond this file, the main window needs a visible note with the results. The print list needs the note under the input-data heading, and its headings should name the recommended values instead of the national annex. The batch run should print the warning once on standard error and the note with the results. Each of those wants its own test. Those tests should cover a missing file and an unreadable one (a directory in its place), and check the utilisation under the recommended values.